Comparing neighbourhoods does the full conflict-resolution work even in the common case where every slot's best entry points to a different B neighbour, so no slot has to give way. That case should finish quickly, and the count and score must stay exactly the same as today.

Today CompareNeighbourhoods resets count and sum and runs a loop of up to 20 passes. Each pass walks the non-empty slots, and when two slots claim the same B neighbour the weaker claim gives way and the pass can restart. When the first entries of lists_ are already pairwise distinct, the first pass just accepts them all. We still pay for that pass's bookkeeping on every call, even when nothing conflicts.

I want a cheap pre-pass over the nonEmpty bits. It adds up count and score from each slot's first entry and marks each first.neighbour in a 256-bit set made of four uint64 words. That layout assumes neighbour indices stay below 256, so I should check where neighbours come from. If no bit is seen twice, the pre-pass result is final and the pass loop is skipped. Otherwise the loop runs as before, resetting count and sum itself, so the pre-pass values are simply thrown away. With no non-empty slots, the result is zero and zero. Tests should check that distinct-first, conflicting and empty neighbourhoods all give the same count and sum as before.